Several word-wrapped labels across the app, including the sync banner's diagnostic line, notices, alert dialogs, field errors and info boxes, lay out badly. Their height is computed wrongly, so long messages are clipped or leave odd gaps. Wrapped text should always claim exactly the height its content needs at the width it is given.

Today SyncStatusWidget builds m_diagnostic as a plain QLabel with setWordWrap(true). It sits in a vertical layout under m_text, and it shows plain text that may carry a host name or a server's words, so its length can't be predicted. QLabel's word wrap is known to give unreliable height-for-width inside nested layouts. The label often reports a size hint for a narrower or wider width than it finally gets, so a long diagnostic can be cut off or padded. The same pattern recurs in many places: the forgotten check-out notice, the remaining-leave line, the alert dialog, field errors, the range box, the login error box, day notes, the leave information box, summary messages and NamedLabels::wrapped.

Rather than patch each layout, I'll add one wrapping label subclass that handles height-for-width correctly. Each site then constructs that subclass and drops its own setWordWrap call. Everything else stays as it is: object names, plain text format, alignment and looks. Because the subclass is still a QLabel, pointers typed as QLabel and the helpers returning QLabel* need no changes. A test should put a long diagnostic into the banner at a narrow width and check that the label's height fits every wrapped line. It should also check that short text still takes a single line.